Sound and animation callbacks can outlive the world objects that registered them: the ghost chase's scream, the spawn point's voice, the explosion's player. Once its owner is gone, such a callback must do nothing, and in particular must not start a next ghost voice.

Today GhostChase builds _nextSound as a listener that captures this. It relies on its destructor calling stopListening() to take that listener off currentSound before the chase goes away. That holds only while every channel the listener was added to is also one stopListening() reaches, and nothing holds a copy of the listener. GhostSpawn handles the same hazard another way, with weak_from_this and a _voiceEnded member. So each object guards its callbacks in its own way.

I would rather make the callback itself inert once the chase dies. So I give GhostChase a Lifetime member and wrap the lambda with _lifetime.guard. With that, the hand-written destructor and its declaration can go. GhostSpawn moves to whileAlive in the same spirit and drops _voiceEnded. A test should let each owner die while its channel or player runs on to the end. It should then check that nothing new starts playing even with ghostSpawned set.